Destructive red, warning orange and similar adjusted colours are only checked for contrast against the window and the base of lists and fields. They are also drawn on buttons, and there they can fall below the required contrast, which is worst in the dark scheme. Every adjusted colour should reach its minimum contrast on buttons as well, in both light and dark schemes, and should keep its hue.

Today `readableOn` reads the palette's Window and Base colours and steps the colour's HSL lightness darker on a light palette or lighter on a dark one. It stops once `KovaraBrand::contrast` meets `minimum` against both of those colours. The Button role is never checked, so a red or orange drawn on a button can pass the check and still be hard to read. I could add a third local and a third `&&` clause, but then the list of backgrounds sits inside a boolean expression and is easy to get out of step with where the colours are really drawn. Instead I'll put the roles Window, Base and Button in one constant array at namespace scope and test the candidate with `std::all_of`, which probably needs `<algorithm>` included. Darkness is still judged from Window alone, so the direction of the steps does not change. The loop keeps its 0 and 1 lightness limits, so a colour that cannot reach the minimum still ends at black or white.

The palette test should loop over Button as well, for destructive, warning and placeholder text, in both schemes. Lightening can drift the RGB channels, so "still red" is better checked with `hslHue()` near 0 (at most 10 or at least 350) than by comparing red to green.